A control cannot carry a font of its own. When a dialog sends WM_SETFONT to a control, nothing is kept. WM_GETFONT returns nothing, and the native Qt widget keeps showing the dialog's font. The declaration bar needs the four games without a suit picture (Null, Null Ouvert, Grand, Revolution) in the bar's Arial 14 bold. Only the addressed control should change, and a null font should bring back the dialog's.

Today a Control passes everything to Window::WindowProc, so WM_SETFONT has no effect and WM_GETFONT has nothing to return. I'll have Control keep its own copy of the LogFont. Holding the caller's pointer is wrong because callers may pass a temporary or change the struct afterwards. A null lParam clears the copy, which means "use the dialog's font" again. The control invalidates, and when wParam is nonzero it redraws at once. The Qt side picks the font up in QtControl::Sync. It compares against the font it last showed, so setFont runs only on a change. An empty QFont lets the widget inherit the dialog's font again. The face mapping through ToQFont probably turns Courier New into Liberation Mono on the test machine, so the test should expect that family.

The Qt test has to pin down three things. The addressed button takes the family, the pixel size 14 and bold. IDOK keeps the dialog's family. Sending a null font brings back the dialog's family and pixel size. The redraw goes through the queue, so the checks on the family have to pump until they hold. CDeclareDialog then sends the application font to the four game buttons.